Mirroring a layer's weights, mask and blend weights is slow on big meshes and uses too much memory. Before writing anything, the mirror copies each container whole so that images are read from the old values. The undo journals then capture the same containers whole a second time. After that, every vertex is blended with its image one at a time, on one thread. A 1M-vertex mirror should do less of this duplicated and serial work. The results must stay exactly the same, bit for bit, including column layout and undo, so the speedup cannot change anyone's weights.

Today `SkinLayer::mirrorWeights` builds `weightsCopy`, `maskCopy` and `dqCopy` with `copyFromRange` so that no vertex takes the image of an already mirrored one. It hands `weightsCopy` to `reserveImageColumns`, then calls `setup.initUndoInfo()`. After that a single loop goes over every vertex with a nonzero share. For each one it first runs `blendColumnsToZero` on the columns that `columnsWithoutImage` reports as unlisted. That step clamps and caps a row that is over the row-sum bound, then scales the unlisted cells by (1 - w). It then calls `transferWeights` for the weights, the mask and the dq list.

The costs come from two places. The first is the full copy of each container. The undo journals already capture the whole container at `initUndoInfo`, probably through `saveUndoInfoForAll`, so that state is held twice. I want to read the images from the journal's capture instead. The capture block sits behind `private` in the journal, so I will expose it read-only as `wholeCapture()`. Its comment should say that it has count 0 before a capture is taken. I still need to confirm that `initUndoInfo` does take a whole capture whenever each of the three mirror flags is set. I also need to confirm the capture happens after `reserveImageColumns`, so that the captured rows carry the column mapping the mirror expects. `reserveImageColumns` itself can read `weights` directly, because nothing has been written to it yet.

The second cost is the serial loop. I cannot simply run the existing per-vertex `transferWeights` calls in parallel. `transferWeights` maps a missing influence the first time its image counts, and that changes the column layout for every row, so concurrent calls would race. The layout would also depend on scheduling. So I will add `mirrorRows` and `mirrorValues`. `mirrorRows` first walks the vertices in order and maps columns exactly where the vertex-by-vertex calls would have mapped them. Only then does it write the rows in parallel, each row depending only on the source and its own share. A serial run of that second phase gives the same bits, which is the property I care about.

The per-row semantics have to match the old code exactly:
- A share of 0 leaves the row untouched.
- Unlisted columns become (1 - w) of themselves, after a damaged row over the bound has been clamped and capped, as `blendColumnsToZero` did.
- Negative and NaN cells pass through the same arithmetic they did before.
- Source indices beyond `rowCount` or beyond the container are handled as `transferWeights` handles them.
- An influence fed by two source influences, and one whose image is always 0, must give the same layout and values as before.
- The mask and dq values follow `SkinLayerWeightList::transferWeights`.

Besides the layer code, the mirror header needs declarations for the two new functions, and the journal needs the accessor. The benchmark comment has to drop the mention of copies, and it is worth splitting the table command from the mirror command so that the mirror can be timed on its own.

The test should build an `InfluenceWeightsMap` with a hand-made association and shares, for several random seeds. It should run `mirrorRows` and compare the result against `transferWeights` called vertex by vertex on a copy, together with the unlisted-column blend, checking bit equality and the resulting column mapping. The cases should include rows over the bound, negative and NaN cells, and sources past the rows. They should also include an influence whose image stays within tolerance of 0 in the early rows, so that it is mapped late. Spare columns should be reserved up front the way the layer does it.